The fixed tool buttons in the right panel show only their numbers, which makes tools hard to tell apart. They should show pictures taken from the strips in the program folder (BMP\TOOLS24.BMP or BMP\TOOLS16.BMP), at the size that fits the buttons. If the strips are missing, the numbers should stay.

Today `LayOutRightButtons` places the tool and icon buttons on a square grid of `grid.pitch`, and each button still carries its number as its caption. The pitch is only known at layout time, so I will hang a new `ApplyToolPictures(pitch)` off the end of that routine. Its rule is 24-pixel pictures when the pitch leaves room for a 2-pixel border (pitch ≥ 26), and 16 otherwise. A `toolPictureSize_` member, 0 at first, records the size now applied, so repeated layouts at the same size skip reloading. I set it only after a successful load, so a missing strip is retried on the next layout instead of being marked as done.

Edge cases are a missing file and a strip too narrow for `kToolButtons` cells or shorter than one cell. In both I log a debug line and leave the numbers alone. Otherwise each of the first `kToolButtons` buttons gets cell n−1 copied into its glyph, its caption is cleared, and `GlyphChanged` is called. The right-panel icons are not touched.

Tests should check three things. First, each glyph's rows match the strip cell byte for byte. Second, captions are empty and a screenshot of the panel matches the reference. Third, without the kit, buttons 1, 40 and 80 keep empty glyphs and their numbers.